When a conversion run ends, the dialog always says "Conversion of selected pst files has been completed.", even when PST files could not be opened, items were not saved, or items were written without some of their parts. Each front end works out its own totals, and a folder that could not be read counts as only one failure. The completion message, the command line's summary and its exit status should all come from one account of the whole run. That account should say honestly what was lost or left incomplete and point to the session log.

Today a run reports back per PST file through pstFileDone with a PstFileResult. That holds counts of saved, kept-from-before, filtered-out and skipped items, a list of failures (path and reason), a fileError and a stopped flag. The end of the run clears processRunning, restores the controls and shows a messageBox. Nothing marks the run as a whole. The command line collects the per-file results itself and derives its summary and exit status from them. Meanwhile the dialog's message has no knowledge of what went wrong. A failure is also one entry per item, so a store folder that could not be read looks like a single lost item, whatever it held. And there is no place for problems the reader worked around, such as an item saved without some of its parts.

So the model needs three additions. Failure gets a count: 1 for an item, and the folder's item count when it is known. PstFileResult gets an opened flag, an incomplete counter, and a separate warnings list. Warnings cover items that stay counted as saved but are not whole, plus per-folder or per-file doubts. Keeping them apart from failures matters, because "not saved" and "saved but incomplete" must not be mixed in the totals. failedCount() sums the counts and returns 64-bit, since folder counts can add up. complete() means no fileError, no failures and no warnings.

On top of that goes a RunResult: the files plus a stopped flag, with filesNotOpened, itemsNotSaved, itemsIncomplete and complete. It is delivered once through a new virtual runDone, just before the completion message box. I prefer that to having each view rebuild totals from pstFileDone calls, because the dialog and the command line would drift apart. runDone gets a default empty body, so views that don't care need no change. The header comment describing the end sequence has to mention runDone before messageBox. The path where the store engine cannot be used at all still only clears processRunning, logs and shows the box.

The message text itself lives in one free function, CompletionMessage. The old sentence stays for a complete run. Otherwise the text says how many PST files could not be opened and how many items could not be saved, and that the session log lists them. The command line then switches its CliView to store the RunResult from runDone. It prints warnings as "incomplete" on stderr and writes failures with an "items" field when the count is not 1. Its JSON summary probably wants the same failed count, which still needs checking.

Tests should pin down several cases. runDone must fire exactly once, after the end-of-run control calls and before messageBox. A clean run keeps the old message. An unopenable PST and failed items change the message and the totals. A failed folder with a known count adds that count to itemsNotSaved. Warnings leave items counted as saved but make complete() false. The run tests will need second views with their own destination and log, so those tests should get a small helper.